A font made for a script that has no sample here, such as Adlam, currently gets a sample drawn from some other script, or from its first characters, which may be ASCII punctuation. It should show letters of its own script, so the sheet looks like what the font is for.

Today ownScriptSample walks platform::scriptCounts(map), most characters first. For each script it looks up scriptSample and skips the script when that sample is empty. So a font whose largest script has no sample falls through. It then gets the sample of a smaller script it happens to cover, or it lands in the last case, where the font's first characters are shown. For an Adlam font that also maps a few ASCII marks, that last case gives punctuation. The fix is small: when the script with no sample is the first, largest one, I return the first kFirstCharactersShown characters of the map that belong to that script. A smaller script without a sample is still skipped as before. To tell that the loop is at the first entry, I keep the list in a local variable and compare addresses with constFirst.

Doing this needs a new platform helper. It finds characters by script using HarfBuzz's script lookup over the map's ranges, in code point order, and stops at n. The header comment on ownScriptSample has to describe this new case. The test should use a map with ASCII punctuation plus Adlam letters and an English sample. It should expect the first 20 Adlam letters, U+1E900 to U+1E913, and not the punctuation.